The country selection dialog declares its country mask as a bare 30-byte array. The device simulator and other protocol code describe the same mask separately, and nothing ties that size to the number of countries. The mask should use the project's shared protocol vocabulary so the sizes cannot drift apart.

Today the dialog header declares the global CountryMask and the return type of BuildCountryMask as std::array<std::uint8_t, 30>. The implementation packs country i into byte i/8 at bit 7 − i%8. The device model keeps its own countryMask_ as another hand-sized 30-byte array. Nothing checks that 30 bytes match kCountryCount. If either side changes, the mask could silently cover the wrong number of countries. The port class, simulator and bench are all moving their hand-written sizes and names onto a shared Vocabulary.h, so the mask should follow.

I'll include Vocabulary.h in this header and use mv62::CountryMaskBytes for both the extern and the BuildCountryMask return type. The definition in the source file changes to match. Next to it goes a static_assert that kCountryCount equals 8 × mv62::kCountryMaskSize, so a mismatch fails at compile time instead of surfacing at run time. Callers that take the mask probably need no change if the alias keeps the same element type and length, but I still need to check them. A test should pin the bit order: country 0 sets bit 7 of byte 0, country 8 sets bit 7 of byte 1, and an all-zero flag array gives an all-zero mask.